The editor's program-row preset controls don't work yet. The previous and next arrows, Save and Random either do nothing or answer with a status such as "Random presets aren't available yet". We want them to act on real presets. The arrows step through the factory table and then the user store, wrapping at both ends, and starting from the end when the current sound is Init. Save writes the current sound to the chosen user place and reports it by name. Random gives a sound named "Random" that has no place. Users need presets they can browse, keep and roll new ones from.

Today the editor view turns the RandomPreset action into a status saying random presets aren't available yet, and the view test in this file pins that message. The value-menu action still answers with its own "not available yet" message, and Init resets values and clears the modified flag. Those checks stay as they are. The preset commands now have an implementation in the editor state: a store and factory table set through set_presets, a combined entry list, step_preset, and probably save and random handlers. So the test for RandomPreset answering "not available" has to go, and new tests should exercise the real behaviour through the view.

I want the view test to go through clicks and queued actions rather than calling the state directly. That way it checks the routing from the faceplate into EditorState, while the detailed behaviour lives in its own preset test suite. The test uses a two-row factory table and a MemoryPresetStore. From Init there is no current entry, so previous picks the last entry, which is "Bright". The test also checks that the status stays empty. Clicking next from the last entry wraps to "Deep" and loads its value of 0.2 for CUT. The click coordinates (20,159) and (145,159) are probably the arrow positions on the small test layout; I need to confirm them against the fixture.

For Save, I set the place to the user root and queue SavePreset. The status should read "Saved “Deep”" with curly quotes. I split the string literal after the escape, though a \u escape takes exactly four hex digits and would not swallow the following characters. For Random, the name should become "Random" and the place should be none. This test file needs the presets header to get FactoryPreset and MemoryPresetStore.